The cutter designer opened from "New Cutter" always works in its own defaults and knows nothing about the current project. It should match the model's units, know about the supplied tools folder and recent projects, and tell the user where the new cutter was saved.

Right now Desktop::NewCutter builds a CutterDesigner with only the user tools directory and the tools object, runs it, and on accept reloads the cutter libraries from both tool directories into the model. The designer gets no project context, so it can't default to the unit the model is using, can't offer the supplied tools folder, and can't point at recently opened projects. After saving, the user gets no feedback on where the file went. I'll pass model_.Unit(), options_.Paths.ToolsDir and the recent list into the designer before exec, and afterwards show a note built from designer.SavedPath() through main_.

For the recent list I convert each QString path to std::string. I guard it because settings_ or its Recent() may be null, and in that case an empty list goes in. The designer's setters and SavedPath still need to be written in its own file. I include RecentProjects.h for the List().Paths() type. A test should check that the unit and folders reach the designer, that missing settings don't crash, and that the saved path appears in the note only after an accepted dialog.